The UserButton implementation file has grown into one long source that mixes painting, mouse and keyboard handling, and reading and writing design-time properties. That makes it hard to find and review any one concern. I want the input handling and the property persistence to live in their own source files, apart from the drawing and property-setter code. Nothing a user or a form designer sees should change: clicks, hover, key events, the saved property defaults and the loaded values must all behave exactly as they do now.

Right now one translation unit holds everything. The mouse and key handlers run from `moveOutside` and `mouseMoveEvent` through `PerformClick` and `keyReleaseEvent`. `ReadProperties` and `WriteProperties` sit at the end under the design section. The file also has leftover empty lines, including several blank lines under the drag-and-drop heading. I want to take out the input block and the design block so this file keeps the setters, painting and lifecycle code. The stray blank lines go at the same time.

The real snag is the constants. `kButtonFace` and `kButtonText` are in this file's anonymous namespace. `kButtonFace` is the default for BackColor and CaptionAreaBackColor in both reading and writing properties. `kButtonText` is the ForeColor default, and `mouseMoveEvent` also compares against it to skip the hot-tracking blend. Once those functions live elsewhere they can no longer see an anonymous-namespace value here.

I could copy the two values into each new file. But then the read default, the write default and the hot-tracking check could drift apart, and a mismatch between read and write defaults would quietly change what gets saved. A small private header would also work, but it adds a file only for two numbers. I prefer public static constexpr members on UserButton with a short comment. These are the system colours a new button is designed with, so the class is a natural owner, and every part of the implementation can refer to one definition. The other colour constants and `kTwipsPerPixel` stay where they are, since the drawing code here probably still uses them.

Other things need a look before this compiles. The moved code calls `ButtonsOf`, `ShiftOf`, `KeyCodeOf`, `BlendColors` and `Twips::perPixelX/Y`. If any of those are file-local helpers here, they must be reachable from the new files without becoming duplicates. The includes those functions need have to come along with them: `QCursor`, `QSignalBlocker`, `QResizeEvent` and `QApplication` for beep, keyboard modifiers and font. I should then check whether this file still needs each of them. The new sources also have to be added to the build, or the handlers and the virtual overrides will simply be missing at link time.

The behaviour must carry over exactly, so I am moving bodies, not touching them. That includes the order in `ReadProperties`: set `m_loading`, block signals with `QSignalBlocker`, read, load the background picture, clear `m_loading`, then run a synthetic resize. `WriteProperties` must still skip null pictures. It must still compare Font against the parent's font, or the application font when there is no parent. The release handler must still click only when the left button went down on the button and came up inside its rect. `leaveEvent` must still treat leaving as a move outside only while the left button is not held down from a press on the button.

A test should pin these down. Writing a freshly constructed button should store no BackColor, CaptionAreaBackColor or ForeColor entries, because they equal the class constants. Reading an empty bag should give back those same values. A round trip with non-default colours and pictures should preserve them. With hot tracking on and ForeColor equal to `kButtonText`, hovering should not blend the caption colour. A press inside followed by a release outside should emit MouseUp but not Click. Leaving without a button held should emit MouseMoveOut and then MouseMove.